The code is wrapped at a column limit that is too narrow for its long names and signatures. Many declarations in this header, such as the user-list readers, `UserDialogOk` and `RemoveUser`, are broken across two to four lines even though they would fit on one line at a moderately wider limit, and the same happens in the implementation and test files. We want the whole codebase reflowed to a wider line limit, so that signatures and calls read on one line where they fit. Behaviour and comment text must not change.

Right now the formatter breaks almost every longer declaration in this header. `UserNamesInFolder`, `LoginUserList`, `ManagerUserList` and `ReadProgramRecords` each spill their defaulted `refused` parameter onto a second line. `UserDialogOk` takes four lines and `RemoveUser` takes two. The other files show the same pattern: an snprintf call, a stable_sort lambda, one-statement `if` bodies and test expectations are all split purely because of width. None of these splits helps readability. They are what the current limit forces on names this long.

The cause is the column limit, not any one declaration. So I won't hand-edit a few lines, which the next formatter run would undo. Instead I'll raise the limit in the project's formatting settings, probably the same place the current limit lives, and reformat every file in one pass. Then the header, the implementation and the tests all agree with the tool. Touching only this header would leave it the only file out of step.

After the reflow, most declarations here fit on a single line. `UserDialogOk` drops to two lines and `RemoveUser` to one. `ProgramDialogOk` still doesn't fit, so it stays wrapped, but the break moves: `notify` now sits with `selected` and only `ask` carries over. I should expect that kind of shift rather than assume everything collapses. The block comments above the declarations keep their current wrapping, so they now look narrower than the code beside them. Reflowing comments is a separate choice, and I'll leave their text alone.

A few edge effects need a look. Brace-initialised arrays, like `ProgramKeys` in the implementation, get bin-packed into aligned columns, which looks different but holds the same values. Trailing comments in the tests get realigned, so a comment column can move by a space. That appears next to `PressKey` in the form tests. Short `if` statements now sit on one line with their `return`. Long string concatenations in the tests, such as the `Program` helper, are re-split at different points. I'll check that the reflow never moves a break inside a string literal, since the pieces are joined with `+` and the text must come out the same.

Since nothing but whitespace and line breaks changes, no new test is needed. The existing unit and form tests should build and pass unchanged. The real check is that the formatter reports the tree as clean under the new limit, and that a whitespace-insensitive comparison of every touched file shows no token differences. That comparison is what confirms that default arguments such as `refused = nullptr`, the parameter order and every string literal survive as they are.